The station program has no way to produce miniSEED. A running station should feed a SeedLink server, a day archive, event copies, the page and the alerts, as set in network.ini or on the command line, and it should report problems in the event log. A user also needs a `velkantor export` command that writes a period of the datalog as one miniSEED file.

Today run_station builds the station with its sound, disk space and optional PC clock, then goes straight into the desktop or headless host. Nothing reads network.ini or the --seedlink and --archive options, so NetworkServices is never set up. I create app::NetworkServices from the station and options right after the station exists, then call configure() and start() before either host runs. That way both desktop and headless get the same services. NetworkServices does the parsing and gives up miniSEED when the codes are not valid. It sends its problems, and the list of what it started, to the event log, which the console already shows. So run_station does not need to print anything itself. The object has to outlive the host loop, which a local in this scope does.

For export I add a subcommand branch next to drum and extract in main. It passes a StdFileSystem, the arguments after the subcommand, and whether stderr is a tty so progress is shown only interactively, the same shape as extract. Tests should check export's argument errors (exit 2 with the usage text), and that invalid codes disable streaming with a logged problem.